The GL test fixture always builds its scene with a back buffer of the fixed default size. Some tests need a different size, for example a larger frame or an aspect ratio other than the default, while keeping the same device, lighting and camera setup. We want a fixture test to be able to ask for a scene of any width and height, with the view still centred on the origin at the same pixels-per-unit scale.

Today `GlScene::SetUp` creates the offscreen renderer and fills the presentation parameters with `kWidth` and `kHeight`. It sets up the light, render states and a right-handed look-at view from z = 20, plus an orthographic projection whose extent is `kWidth / kPixelsPerUnit` by `kHeight / kPixelsPerUnit`. Because the size is fixed inside `SetUp`, a test that wants another back buffer would have to copy the whole setup. I will move the body into a setup function that takes width and height, and have `SetUp` call it with the defaults. Existing tests then behave as before.

The projection has to follow the same numbers as the back buffer. Otherwise the pixels-per-unit scale breaks. Width and height are `uint32_t`, so I cast them to float before dividing by `kPixelsPerUnit`. A test with its own size probably overrides `SetUp` and calls the new function directly. The `ASSERT_NE` on the renderer still aborts that function early on failure, so the caller should check for a fatal failure. A test should draw a known item on a non-default buffer and check that it lands at the centre at the expected pixel scale.